The end-to-end test that flashes a fixed image runs four scenarios inside one test: a raw binary, an Intel HEX file and an image file, each named by path outside the program folder, plus binfile= in a program folder named relatively. If one scenario fails, the cases after it never run. The report shows a single test name, and a single scenario cannot be run or filtered on its own. Each scenario should be its own test with a readable name and a fresh fixture. The firmware seeds and the checks should stay as they are.

Today FixedImageCase-style data lives in a local array inside one TEST_F. The body loops over it with SCOPED_TRACE. On each pass it builds firmware from a seed that starts at 70 and is pre-incremented. It packs fw.bin and fw.img, copies both to an "elsewhere/" folder and converts fw.bin to fw.hex with srec_cat. It then writes system_config.ini, starts the simulator with old firmware, runs the CLI and expects the flash. Every pass shares one fixture. That means one workspace and repeated StartSimWithOldFirmware calls in the same test. Several ASSERTs inside the loop end the whole test, so one failing srec_cat or a missing pty hides the scenarios after it.

The fix is a value-parameterized suite. I derive a class from both FieldImage and WithParamInterface. gtest then gives each case its own fixture, its own simulator and its own workspace. The scenarios stop depending on each other's leftovers, and a failure names exactly one scenario. I considered keeping the loop and turning ASSERTs into EXPECTs. That still leaves shared state and one opaque test name, and continuing after a failed pack or a missing pty makes no sense anyway.

The parameter has to be built before any fixture exists, so it cannot hold outside + "fw.bin" the way the array did. I store only the file name as a const char*, with "" meaning binfile=, and build the full path in the body from ws->folder. The `*c.image` test turns "" into an empty string. That keeps the old rule: no --image option, and the ini names fw.img. The relativeFolder flag and the fs::relative computation carry over unchanged. I keep the seeds at 71 to 74, which are exactly the values the old pre-increment produced, so each case flashes the same firmware as before. Adding the seed to the struct makes that explicit instead of depending on loop order.

Names need care. gtest parameter names must be alphanumeric with underscores, so the old human-readable phrases become snake_case identifiers. The name generator returns info.param.name. I also add PrintTo, so a failure prints the case name and not a byte dump of the struct. The struct comment should say what each field means, since "" now stands for the binfile= case.

Every case still creates the outside folder, copies the files and generates the HEX file, even when it only uses one of them. That keeps all cases identical up to the CLI call and costs little. overwrite_existing is probably unneeded in a fresh workspace, but it is harmless, so it stays. Whether the fixture's setup and teardown behave correctly for a suite instantiated under the Field prefix still needs a quick look. So does whether any test filters or scripts name the old test, FixedImageByPathOrRelativeFolderReachesTheFlash.

The tests should pin down the same thing as before, once per scenario. The CLI exits 0 within 300 s, the output contains e2e::kSuccess, and ExpectFlashed("LPC1768") holds for each form of image: raw binary, Intel HEX and image file by path, plus binfile= under a relative folder. In a related cleanup, the console progress log test shrinks its image from 512 KB to 64 KB and expects "64/64 KB" on the last bar. That change is separate, but it fits the same aim of keeping these end-to-end runs focused.